When one of the window-centre assertions or shape and value limits fails, the failure is reported with the right line number, but the source location recorded with it is wrong. It points at the place where the caller takes the failure exit, not at the check that actually failed. Every check in a caller therefore reports the same spot, so a failure cannot be traced back to the check that raised it. I want each failed check to report its own location, with AssertionError or ValueError still pending as today and the same messages, so that diagnostics lead straight to the cause.

Today `check_centre`, `check_shapes` and `value_too_large` return a plain int, either 0 or the line of the failing check. `raise_at` sets the cached builtin exception from the message and returns that line. The caller then passes the int to the inline `core_failed(int, Workspace*, source_location)` overload. That overload's defaulted `std::source_location::current()` is evaluated where `core_failed` is called. So the line number comes from the check, but the C++ location comes from the exit point in the caller. That mismatch is the bug.

The fix is to capture the location where the failure is created. I am making `assertion_failed` and `limit_broken` take a defaulted `source_location` themselves. They raise kAssertionError or kValueError and return `qv::failed_at(line, where)`. Because the default argument is evaluated at their call sites, inside `check_centre`, `check_shapes` and `value_too_large`, each branch records its own place. The checks then return `qv::FailedAt`, with `{}` meaning success, both on the Py_OptimizeFlag early exit and at the end. The shared `raise_at` helper no longer earns its keep, so each of the two functions raises its builtin directly.

One alternative is to keep the int returns and have callers capture a location sooner. That would still point at callers, and it leaves the int overload of `core_failed` easy to misuse. So I am removing that overload. Every failure path then has to go through the existing `core_failed(qv::FailedAt, Workspace*)`. Any caller that still passes an int will stop compiling, which is what I want.

Other things have to change with this. The header declarations and comments change: on failure, the exception is pending and the return says where the check stands. The template `check_values` must also return `qv::FailedAt`. Its `reach.build` failure path, which previously returned only `kLineBinCount`, now wraps it with `qv::failed_at`, and that location is probably `check_values` itself. When no unbinned value is found, it returns `{}`. Every caller that tested the int for nonzero needs a look to confirm how an empty `FailedAt` is tested. The test should work with whatever `FailedAt` offers; I am assuming a default-constructed one counts as "no failure".

Tests should check several things:
- A negative or out-of-range centre raises AssertionError with the same text, for example "centre_r %zd < 0".
- Under -O, no assertion fires.
- A mismatched output shape raises ValueError.
- An image value without a histogram bin raises ValueError, and the failure reports `kLineBinCount`.

Wherever a failure's recorded location can be observed, a test should also show that two different failing checks in the same call report different locations, not the shared exit point.